The fuzz harness for loading an interface file still uses nlohmann::json to decide which view files ought to load. The host's interface loading now reads JSON through its own JSON-file helper built on Json::Value (JsonCpp), so the harness may judge input by different parsing rules than the loader it is testing. That can produce false alarms or hide real mismatches. The harness should decide whether a file is acceptable with the same parser and the same value model the host uses. Its acceptance rules should stay as they are.

Today acceptableFrame parses the fuzz bytes with nlohmann::json::parse, with exceptions off. It requires an object whose "view" member is an object with "class" equal to "UIView". If there is a "frame", it must be an array of four numbers, each finite and no larger than 1e5 in magnitude, and the width and height must not be negative. UIViewController::loadView is moving to Json::Value, read via readJSONFile, memberOf and stringMemberOf. Its finiteNumbers check now uses isNumeric and asDouble. So the oracle here has to move the same way, or the two parsers could disagree on edge inputs. Examples are duplicate keys, trailing garbage, comments, or numbers too large for a double.

I'll parse with host::parseJSON from host/foundation/json_file.h and drop the nlohmann include. A failed parse returns nullopt. The checks become isObject, isMember, isArray, isNumeric, asDouble and asFloat. The comparison view["class"] != "UIView" should still be true for a non-string class, since a Json::Value string compared against a non-string value is unequal. That is worth a quick check. I use isMember before indexing, because operator[] on a const Json::Value returns a null value for a missing key. The finiteness and range check stays on the double before narrowing to float.

The sibling start-up harness is being converted the same way, so both harnesses end up sharing one parser. The fuzz target itself should keep asserting that loading succeeds exactly when acceptableFrame says yes, and that the frame matches. Good seeds include a view with no frame, a negative width, the 1e5 bound, and malformed JSON.